Adding or replacing profiles through the preferences manager reports success even when the profile file cannot be written, for example because its folder is missing. The file then silently lags behind what the service holds. Callers should get a failure with an error text naming the path. The service should still keep and serve the change.

Today AddProfile returns S_OK as soon as AddOrReplace accepts the element. ChangeProfiles returns S_OK unconditionally after ReplaceAll. The store saves the file at once, but the Save result never reaches the manager, so a failed write goes unnoticed. I don't want AddOrReplace's return value to carry the save outcome, because it already means "not an XML element" and that maps to E_INVALIDARG. So the store should remember whether its last Save had a path and failed. Save resets the flag first, so a later successful write clears it. An empty path does not count as a failure. The store also exposes the path it was loaded from, so the message can name it. A shared helper in the manager turns the flag into E_FAIL with the error text, or S_OK otherwise. The header comments on AddProfile and ChangeProfiles need updating to match.

Tests should pin down several things. On the store: after a failed save the flag is set and the profile is still held, and once the folder exists a later ReplaceAll clears the flag. On the manager, with the profile path pointing into a missing folder: AddProfile gives E_FAIL, ErrorText mentions the path, GetProfiles still returns the kept profile, and ChangeProfiles also gives E_FAIL.